The render program accepts only one OUTPUT.DCP. A second path is rejected as "more than one output". In the compositing host, one render-queue item can carry several output modules, and the program cannot reproduce that case. It should accept several OUTPUTs and render the composition once into each, using the first output's settings. An output whose start the plug-in refuses should be named along with the plug-in's message, while the others are still made. The exit status should be non-zero if any output was not made. Empty output paths should still be rejected.

Today CommandLine keeps a single string `output`. ParseCommandLine sets it from the first positional argument and calls Bad("more than one output given…") on any further one. An empty argument given alone slips through because it only fails the `cl.output.empty()` check later, as "no output". The fix is to make the field a vector, `outputs`, where each positional argument is its own output module. A single-string field with a count check would not fit, because the rest of the program has to walk the outputs one by one, select each in turn and report on each separately.

Once repeats are allowed, the old multiple-output check goes away. An empty positional argument then needs its own message, because a vector with one empty entry is not empty and would otherwise pass. The "no output" rule stays the same: outputs may be absent only with both --dialog and --options. The usage text should say that several OUTPUTs share the first output's settings, that the log goes beside the first OUTPUT's package folder, and that any output not made gives a non-zero exit status. The callers that read `output` also need a look and must move to `outputs`, probably the program's main loop and the log path.

In these parser tests I switch the defaults check to compare `outputs` with a one-element vector. The dialog-alone case should expect an empty vector. The bad-arguments case drops "x.DCP y.DCP" as an error, because that is now valid, and checks instead that an empty second argument is named as "an empty OUTPUT". The program and pipeline tests should confirm that the second output is refused and named, and that the first package is still made.